The program now keeps a backup beside a data file it converts, and the question-and-answer test in this file still insists that the folder ends up holding only the subject file. That test needs to accept the backup, and to check that it holds the file's original bytes whenever a run changed the file. Runs in the same temporary folder also have to stop sharing leftovers, so that one run's backup cannot affect what the next run sees.

At present `CheckCase` requires `clean.files` to be exactly `{subject.stored_as}`, or empty when there is no demo. `RunIn` writes the demo into `dir` without clearing it first, so anything a previous run left behind stays there. Now that a changed file gets a `.bak` beside it, that exact-set check fails. A stale backup from an earlier run could also make a later run pick a different name or look as if it had made a backup itself. So before each run I clear the folder entries with `std::filesystem::remove`. That is enough here because the folder only ever holds plain files. I clear it rather than deleting only the `.bak`, because clearing everything is simpler and stays correct if other leftovers turn up.

For the expectation, I use the bytes themselves to decide whether a backup should exist. If `clean.bytes` differs from `demo.file.bytes`, the run changed the file, so `stored_as + ".bak"` must be present and must hold exactly the demo's original bytes. Otherwise the folder holds the subject file alone. The case with no demo keeps its expectation of an empty set. Keying on the byte comparison instead of on `reading.file` avoids listing every `FileAfter` value, and it stays right if the program ever writes the same bytes back. The hostile-stream cases in the other test are probably handled separately by matching the "Original saved as" message.